When I select an album or a song in the library tree, the details panel shows only text. Any cover picture sitting in the album's folder never appears. I want the selection's cover to show below the details. It should be scaled to fit the space there, and the same album picture should appear for each of its songs. An artist node, which has no single folder, should show no picture.

Today the details panel's sheet holds just the data page as its only tab. DetailsPresenter::ShowDetails clears and fills that page and has no notion of pictures. The presenter itself should not touch widgets, so I'll have it report where the cover comes from, as a folder plus a song. A callback set from the main frame passes that source to a cover widget. The widget sits under the page in the data tab, with the page pinned to the top left so it keeps its size. The default window size also needs to grow so there is room for the picture.

The main-window test should save a large PNG with an upper-case extension into the album folder and select the album. It then waits for the widget to signal that a picture is shown. It checks that the source picture keeps its size and that the displayed pixmap fits inside the widget. Next it picks a song of that album, and the same picture should stay with no reload. Finally it selects the artist, and both the picture and the pixmap should be null. The loading is probably asynchronous, which is why the test waits on the signal the first time. A separate unit test pins down which folder and song each kind of node names.